On Windows, the data-driven fetch test cannot clean up after itself. Each case writes its log into a temporary folder that is thrown away when the case ends, but the log file is still open then, so the folder is left behind. Every case should still read its own log, and the test's cleanup should work on every platform.

Right now each case of this test builds a local QTemporaryDir, calls startLogFile on its path, and then reads tarvok-car-manager.log from it to check the "tarvok.league: fetch" line. When the case returns, the QTemporaryDir is destroyed and tries to remove the folder. The logger probably still holds the file open at that point. Unix does not mind, but Windows refuses to delete an open file, so the removal fails. Closing the log at the end of each case would touch the logging code for the sake of one test.

Instead, I keep a single QTemporaryDir as a private member, logs_, so it lives as long as the test object. Each case uses its own subfolder named after QTest::currentDataTag(), so no two cases read the same log. The file path becomes a string join, because the case now holds a QString and not a QTemporaryDir. Some things still need a look. Does startLogFile create a folder that does not exist yet? Are all the data tags valid as folder names? Under a repeated run, a case may append to its earlier log and match an old line. The test should still pin down that each case finds its own fetch line.